EXtilbor's button selection is a hand-written copy of the logic every other character gets from the shared button routine. It repeats the dash-out strikes, air buttons, crouching buttons and throws. Two of its quirks keep it from using the shared version. Close in, B is only ever the near B: if that cannot start, no far B comes out instead. A standing C with the stick held toward the opponent gives the lunge instead of the plain C. I want EXtilbor moved onto the shared selection with exactly the same results, so fixes land in one place.

Today `ActionSelect` in EXtilbor ends with its own A/B/C blocks. For B on the ground it calls a single `MoveTry` with 201 when `ahead` is strictly between -50 and 50, and 202 otherwise. So when 201 cannot start close in, nothing starts, and selection falls through to C. For C it tries the ground throw first: the stick must be off centre, the opponent within 30 and not in actions 50 to 156. After that it tries 210 if the stick points toward the opponent, else 203. The shared `ButtonsSelect` already covers the near/far B split through `closeRange` and `closeB`. But when the close move fails it goes on to try `stand[b]`, which would give the far B. It also has no toward-C row, so a straight swap would change EXtilbor's behaviour in both places.

I'd rather add two small fields to `ButtonRows` than keep a special case in EXtilbor. One field stops the far B from replacing a failed close B, using `continue` so the loop moves on to the next button, as the old code did. The other names a standing C for the stick held toward the opponent. It is zero by default, which means the plain C. With both defaults, every other character's selection should come out as it does now. EXtilbor's table then sets close range 50, close-B-only, and 210 for the toward C. With that, `ReactingOrGuarding` and the `<cmath>` include are no longer used here. The shared routine's throw check uses `opponentFree` with footing not required. I still need to confirm that `opponentFree` covers the same 50 to 156 span, and that the default air-throw and dash-out rows match 207 to 209 and 230 to 235.

The existing situation table should still pass: B at 49 gives 201, B at 50 gives 202, forward C gives 210, back C at 29 gives the throw 220. The new case to pin down is B at 49 when 201 cannot cancel but 202 ranks high enough. It must start nothing.